When a client authenticates to an upstream server with NTLM or Negotiate, the server binds that authentication to the TCP connection it arrived on, not to the request. Today the proxy's pool of upstream connections treats such a connection like any other. It can hand it to a different client with matching URL credentials, so that client rides on someone else's login. Or the next step of the owning client's handshake can land on a different connection and fail. A connection authenticated this way should serve only the client that authenticated it, should be reused by that client first, and should be closed when that client's connection ends.

Today `ServerPool::Find` takes the first entry for which `key_matches` holds. That compares protocol and route, and the URL user and password, the proxy credentials and the bind address exactly. Nothing in the key or the entry says which client connection put a socket there. A connection the server bound to one client's NTLM or Negotiate credentials is therefore open to anyone with an equal key. Also, nothing makes the owner's next handshake step come back to that same socket.

I'll add an `owner` field to both `serverpool_key_t` and `serverpool_t`: the client's `client_id`, or 0 for a shared entry. `add_at` copies it into the entry. `key_matches` gains the condition that the entry's owner is 0 or equals the key's owner. So a request with owner 0 sees shared entries only, and a bound one sees its own plus shared ones. Ordering matters here. `Find` first searches for an entry whose owner equals `key.owner` when that owner is nonzero, and only then falls back to the general search. Without that, an older shared socket would win, and the handshake step would go to the wrong connection. I prefer this to a separate per-client pool, because eviction, timeout cleaning and `show_pool` keep working unchanged on one list.

Bound entries must not outlive their client. A new `Release(owner)` removes every entry with that owner under the mutex and deletes the sockets afterwards through `drop_sockets`, matching how `Clean` avoids blocking under the lock. Owner 0 returns at once. `connection_free` calls it when the connection carries a new `CONN_UPSTREAM_BOUND` auth flag. The doc comment must then say that it also takes the pool's mutex. `connection_pool_owner` sets that flag once a request's Authorization names NTLM or Negotiate, matching the scheme case-insensitively and requiring a space, tab or end after it. The flag stays set for the life of the connection, because later requests ride on the same authenticated socket. Whoever builds pool keys still needs to be made to call it; that needs a look.

A test should pin down three things. A shared-key lookup and a lookup under another owner both get the shared socket and never the bound one. The owner gets its own socket first and the shared one second. `Release` closes only the owner's sockets and leaves the shared one pooled.